When an event is shaped onto a point, the occurrence's timing index gets worked out twice: once by the caller, then again inside the window computation. The repeated lookup is wasted work on a hot path. Windows should reuse an index that is already known and still come out exactly the same.

zevt_shape_point calls zevt_timing_index for the occurrence's value and kind to get a code and raw index. It uses the code to reject unmappable values and, when there is no usable pulse, values with no start. It then calls zevt_timing_window or zevt_timing_point_window. Those compute the same index again: the pulse window calls zevt_timing_index on its low end, and that end can be the very same value and kind. I will pass the already-computed result along as a small record holding value, kind, code and raw, through new _known variants of both window functions. The existing entry points stay as they are for other callers, and both forward to shared internals with a null record.

The record must be used only when it really belongs to the value being looked up. A shift or pulse moves lo away from the occurrence, and the end kind can differ from the occurrence's kind. So the lookup helper checks that the kind matches and that the value matches bit for bit. Otherwise it falls back to zevt_timing_index. Tests should pin this down. They feed a correct record, plus decoys with a different value or kind and deliberately wrong codes, and check that every window equals the plain call's window, including first_value and last_value for point windows.